Whether a data file counts as having a time of day in its second field and which rows the record summary counts as having a time use two different rules. A field like "25:70:00" passes the first check but is rejected by the second. Both places should follow the same rule for "hh:mm:ss".

Today hasTime takes the text between the first and second TAB (or to the end of the item), trims it, and matches it against a regular expression requiring two digits, a colon, two digits, a colon and two digits. Nothing checks the ranges. RecordSummary::timeOfDay, by contrast, trims, checks the length and the colons, and rejects hours above 23 and minutes or seconds above 59, returning -1. So a file can pass hasTime while every one of its rows ends up in m_rowsWithoutTime. The cause is that the rule is written twice in two forms.

I want one definition. Calling RecordSummary from here would make the recording side depend on the summary, so I'll move the parser into the data-file helpers as a free timeOfDay(QStringView) next to the other line helpers. RecordSummary::addRow then calls it, and I'll check whether the digit() helper is still used anywhere afterwards. hasTime can take a QStringView and use qsizetype offsets, since indexOf and mid work on views. The regex and its include go away. The header needs QStringView. The edge cases stay as they are: no TAB means false, no second TAB means the rest of the line, and blanks around the field are allowed. A test should pin down "23:59:59" as accepted, "24:00:00" and "12:60:00" as rejected, padded times, and a line without a TAB.